The in-memory set of packed rows that the sorted view builds keeps every row's bytes in one growing buffer. Each time that buffer outgrows itself it is copied into one twice as large, so memory briefly peaks at about double the data. The size it reports counts only the bytes in use, not what is allocated, so the sort's memory budget is checked against a number that understates the real footprint. Growth should stay close to what the rows need, and the reported size should match actual allocation.

Today PackedRows appends each packed row to a single std::string, bytes_, and records its start in offsets_. Bytes() returns bytes_.size() plus eight bytes per offset. Two things go wrong. When the string reallocates, the old and new buffers exist together, and the new one can be up to twice the size. And the figure leaves out both the string's spare capacity and the vector's, so the spill decision in SortedPlan::Build probably lets memory go well past the budget.

I'll keep the bytes in a list of blocks, each reserved at a fixed block size up front. A row is first packed into a scratch string. If it does not fit in the last block's remaining capacity, a new block is started, reserved at the larger of the block size and the row's length, so an oversized row still fits whole. Each row's place packs the block index into the high 32 bits and the offset within the block into the low 32 bits. That packing assumes fewer than 2^32 blocks and blocks smaller than 4 GiB, which the default of 1 MiB comfortably respects. Bytes() will now sum the capacities of the blocks and of the places vector. Clear() has to release the index's memory, not just empty it, or a reused set would go on reporting the old capacity.

Build should size the blocks from the budget, at a sixteenth of it clamped between 256 bytes and 1 MiB. That way a small budget is not used up by a single block. The test should use small blocks so that many are created, and should check that Bytes() is at least the rows' own packed bytes plus their index, and no more than about twice that plus one block. Sorting must still match a stable sort of the whole rows.